Today a repeated AWS call records that it came after a lost answer in two different ways: as a flag on the error when it is refused, and as response metadata when it succeeds. The two can drift apart, and code that rewords an error has to remember to copy the flag over. I want one representation that both refusals and successful answers use, so callers check it the same way and rewording an error keeps it automatically.

Right now Error carries an afterLostAnswer_ bool with markAfterLostAnswer(). Successful answers instead get {"ResponseMetadata": {"AfterLostAnswer": true}}, and aws::afterLostAnswer(const Doc&) reads that. ExplainedDenials rebuilds a ServiceError field by field and has to copy the flag by hand. Any rebuild that forgets the copy silently loses it. The cure is to keep the fact only in the metadata member. ServiceError gets a response() document, and a constructor that takes a refusal and a new message and keeps everything else, so a rewording cannot drop it.

In this header I point the comment at ClientError::requestSent instead of the removed Error flag, and I say that a refusal carries the marker in response(). I also declare markAfterLostAnswer(Doc&), so the caller that builds answers and ServiceError both set the same key. doneByLostAttempt then reads e.response(). A test should cover four refusals. A first-attempt refusal with the call's own code is not taken. A repeat with its own code is taken, and so is a reworded copy of it. A repeat with another code still throws.